When a cut piece goes over the size limit, the error always says it "grows past" the limit "through its replacements and wrap texts". That is often untrue. A rule with no replacements, or with no replacements and no wrap texts, gets the same message, and the fault is put on settings the user never made. The user should learn what actually made the piece too large. If the page's own text is simply too big, the message should say so. If the growth comes only from wrap texts, it should name only those.

Today `TransformPiece` refuses an oversized piece in three places. The first is the fast path, taken when there are no removals and no replacements and only the wrap texts are added around the piece. The second is `RequireReplacedSizeWithinLimit`, which totals the growth from each find-and-replace before building it. The third is the final check on wrapped text after the replacements are done. All three call `RaisePieceTooLarge()`, which takes no arguments and throws one fixed sentence that names both replacements and wrap texts. A plain rule handed a piece larger than `limits::kCutTextBytes` takes the fast path and still hears about replacements it does not have.

The thrower needs to know what the rule contains, so I'll pass the `PreparedRules` to it and pick the message from that. If `rules.replaces` is non-empty, I keep the present wording, since replacements are a real cause. If there are no replacements but `wrapOpen` or `wrapClose` is non-empty, the message says the piece grows past the limit through its wrap texts. Otherwise the piece is just "larger than" the limit. The alternative is to let each call site choose its own message, but one site cannot always tell the cause. The final check runs after replacements and with wrap texts, so deciding from the rule's contents in one place keeps the three sites consistent. `RequireReplacedSizeWithinLimit` gains a rules parameter only so it can pass it along. It only throws when a replacement grows the text, so it always lands in the replacements branch.

There is one subtle case. A rule with removals but no replacements or wraps can still reach the final check with a piece that was over the limit to begin with. It correctly gets the "larger than" message, because removals only shrink the text. The limit text is built once from `kCutTextBytes` plus " bytes".

A test should feed a piece one byte over the limit through three rules: a plain one, one with only a `wrapOpen`, and one with a growing replacement. It should check that each message starts with its expected wording. Checking a prefix keeps the test from depending on the exact tail of the replacements message. The test file also probably needs the errors and limits headers included.